When the server's copy of a note is newer than the local one but arrives without its text, which happens when only the summary comes back, syncing overwrites the local note with an empty text. The user's writing is lost before the newer version has even arrived. The local text should stay untouched until the full newer note is actually here. A server copy that lacks a uuid should still update the matching local note. The note tests also time out on busy build machines and need more slack. Note text should also stay out of the debug log.

Today `CNoteMgt::compareItem` handles the case where the server is newer (`strLocalAt < strServerAt`) like this. It converts the server item and compares md5 values. If they match, it drops the server's content fields. If they differ and the server sent no `content`, it inserts an empty string. It then runs `prepareNoteItem` and writes the result with `m_dbMgt.updateNoteItem` keyed by `uuid`. That empty-string branch is the data loss: a summary row with a different md5 replaces real local text with nothing, and the real text is never fetched. A related problem is a server item with an empty `uuid`. The update is keyed on that field, so it probably matches nothing and the local note is never touched.

I plan to fill a missing server uuid from the local one first. Then I handle "different text, none sent" by calling `downloadNoteItem` and returning -1 without writing anything, so a failed download leaves the local copy as it was. I considered keeping the write and only deferring the content. That would still change title and time against a text that no longer matches them, so skipping the write altogether is cleaner.

There are two write paths once content is present or the texts are equal. With text, I keep going through `prepareNoteItem`. Without text (same md5, local content kept), I only normalise `set_at` to the day at midnight. As far as I can tell `prepareNoteItem` can stamp `updated_at` with now and refill the digest from content, and that would replace the server's title and time I want to keep. To do this I move the `set_at` normalisation out of `prepareNoteItem` into a small helper, and I still need to check that `prepareNoteItem`'s other callers get the same normalisation afterwards. While I'm in `upateNoteItem`, I want its debug line to show the content's length rather than the content itself, since pictures make it huge.

The test should pin each branch down through the fake HTTP service. To check that an `update_note_item` upload carries the local uuid, the service needs to keep request bodies next to endpoints, captured before the per-socket buffer is dropped and cleared in `init`. A data-driven `compareItem` test covers five cases:
- Local newer: returns 1, sends `update_note_item`, and the text stays local.
- Server newer with other text: returns -1, sends nothing, and the local note takes the server's content, title, time and md5.
- Server newer with the same text: the local content stays, but the server's title and time win.
- Server newer with no text: returns -1, makes exactly one `get_note_item` request, and leaves the local note, `server_id` and `updated_at` unchanged.
- Same time with a server copy lacking a uuid: returns 0 and uploads with the local uuid. I still need to confirm the equal-time branch already produces that.

The second problem is flakiness. The existing waits use the default `QTRY_*` timeouts and a hard-coded 10000 in `spy.wait` and `QTest::qWaitFor`. On a machine busy with other builds these trip even though nothing is wrong. I'll add one generous shared timeout of 20 seconds and switch the file's waits to it through the `_WITH_TIMEOUT` variants. A single constant keeps the choice in one place instead of scattering numbers through the file.

Similar slack belongs in the networking tests. Their transfer timeouts are tight, and their "stop quickly" bounds are 5000 ms against a 10000 ms `stopAndWait`. Those bounds should still show that shutdown isn't held up by an answer that never comes, while tolerating a slow machine.